The resolved endpoint texts that every exchange carries are sized from the portal address field, which has nothing to do with how long a numeric "address:port" can be. This includes each logout at exit. They should be sized to what a numeric address with zone and port actually needs.

Today `ResolvedEndpoints` holds up to `MAX_ENDPOINTS` texts, each `PORTAL_ADDRESS_BYTES + 16` bytes long. That ties the buffer to the portal address field, which probably has to hold a host name. The texts libiscsi connects to are always numeric, though. The worst case is "[", 45 characters of IPv6, a zone of "%" plus an interface name or number, then "]:65535". Every exchange carries one of these structures, including each logout at exit for every open session, so the larger bound is paid many times. I'm giving the texts their own fixed bound of 96 bytes, with a comment that derives it. That is better than keeping a sum on top of the portal size, which would grow if that field ever grows.

Before relying on it, I need to look at where the texts are formatted. The writes should be bounded by `sizeof` of the element, and an overflow should be reported rather than cut off silently. Any other place that assumed `PORTAL_ADDRESS_BYTES + 16` for these texts needs to follow. A test should format a full-length IPv6 address with a long interface-name zone and port 65535, and check that it fits and connects unchanged.